The desktop program takes no options of its own, yet a file named like one of Qt's command-line options (such as "-reverse", which mirrors the whole window) is probably consumed by Qt instead of being opened. Every argument after the program name should be opened as a file.

The program probably hands argc and argv straight to QApplication, which strips out the options it knows, such as -reverse, -style or -platform, before the program looks at the rest. So a file named "-reverse" is never opened, and the window silently changes layout. Since the program has no options, I want Qt to see only the program name and the program to read the file arguments itself. Taking a copy of the arguments before QApplication filters them does not help: Qt would still act on the option. Whether any platform options are read even earlier than QApplication still needs a look.

Only a run of the real binary shows this; an in-process test never goes through main. My test saves a valid document as "-reverse" in a temporary folder with CTrelvaneDoc::OnSaveDocument. It then starts TRELVANE_PATH in that folder with "-reverse" as a relative argument. DesktopOpensFile should confirm that the program recorded that file in its profile as the file it opened.